Every frame sent to or received from the device is copied before it reaches the trace tap, even when no secret-hiding is configured. Since that is the usual case, the exchange loop pays for a string copy on every command and every read. The trace output should stay the same while dropping that needless copy.

In get_frame, the sent frame goes to tap_ through shown_sent(frame), and each chunk of bytes the loop reads goes through shown_received(*bytes) with the elapsed time. Those helpers probably build a new string, with any secret portion hidden, whenever secret_from_ says there is one. When secret_from_ is unset there is nothing to hide, yet the copy still happens. That happens once per send and once per read pass on the reply path. I want tap_ to receive frame or *bytes directly in that case, and to call the helpers only when secret_from_ is set.

I prefer checking at the call sites over making the helpers return a view, because their return type and any other callers still need a look. The branch keeps the displayed text identical: with no secret configured the helpers probably return their input unchanged. tap_ has to accept both a temporary and an lvalue, and I should confirm it does not hold on to the argument past the call. A test should check that the trace text is unchanged with and without secret_from_, for both the sent frame and the received chunks.